The ripper can write only MP3, Ogg Vorbis, FLAC and WAV. Users want Opus as a fifth output format. It should have a remembered quality setting like the other lossy formats and a sensible default bitrate, so that ripping to Opus works without first setting anything up.

The settings defaults file names one registry value per stored quality: kValueMp3Quality, kValueVorbisQuality and kValueFlacQuality. Each has a fallback constant, and none of those fallbacks is written back when missing. WAV stores nothing. With Opus joining as format 4, storedQuality and the encoder properties dialog both need a value name and a fallback for it. So I add an "Opus" value name next to the others and a default of 3, which the command-line usage maps to 160 kbit/s. Like its siblings, the default is not written back.

The same change reaches beyond this file. The quality count, the format labels, the logo click that cycles formats modulo kFormatCount, makeFormatWriter and launchOpusEncoder all have to follow. Tests should pin down a few things. Opus quality 3 should rip to a ".opus" file, and a full disk should fail the track the same way it does for the other formats. "opus" on the command line should parse to 4.